The helper that works out where a column span's stored bytes lie in each bitmap row, together with its result type, is visible to the whole program though only this file needs it. It should be private to the file so it cannot clash with similar names elsewhere.

Right now StoredSpan and StoredSpanOf sit at ordinary namespace scope between BitmapRows::OpenAt and the code that reads row ranges. That gives them external linkage. StoredSpanOf rounds the span's first pixel down to its 4-byte word and takes the bytes up to the one holding the last pixel, using span.end and bitsPerPixel. It is a detail of this reader, and another translation unit defining its own StoredSpan would quietly break the one-definition rule. I want both names to have internal linkage. Marking the function static would not cover the struct, so I wrap both in a single anonymous namespace.

The namespace has to close right after StoredSpanOf so the BitmapRows member definitions that follow stay outside it. I still need to check that no header declares StoredSpanOf and no other file uses either name. If something does, this would fail to link. Behaviour does not change. The existing ReadSpan tests, including one with an empty span that should still read every row, should pass as before.